In the analysis settings dialog, only the Cancel button puts the engine back on the stored settings. Escape and the window's close box leave it running on whatever was typed, which no longer matches what is stored and shown. Enter accepts the dialog without storing the values or posting a recalculation. All ways out of the dialog should behave like Cancel or OK.

Right now the Cancel button is connected to a private `Cancel` slot. That slot calls `CancelAnalysisSettings(analysis_)` and `ShowMembers()`, then `QDialog::reject()`. Escape and the close box skip that slot and go straight to QDialog's own `reject()`. So the engine keeps the method, start mark, step and mass that were typed, while the stored settings and the saved copies are never restored. Enter goes through `keyPressEvent`, which only calls `TakeControls()` and `QDialog::accept()`. The engine therefore calculates values that were never stored, and no recalculation is posted.

Wiring Escape and close separately would be fragile. QDialog already sends both through the virtual `reject()`, so I override `reject()` with the body of `Cancel` and connect the Cancel button to it. Every way of leaving then takes the same path. The header declaration needs the same change. For Enter, calling `Ok()` makes it identical to clicking OK. Tests should check that Enter stores the field and posts exactly one recalculation. For each of the Cancel click, Escape and `close()`, they should check that the engine is back on the stored ASTM method, start mark, default step and saved mass, and that no recalculation is posted.